The Send's status strip says "Send N", but N is the Send's position on the Bus. That does not match the number on this track's tile in the Sum, so users cannot tell which tile is theirs. The strip should show the same number the Sum's tile shows, taken from the track's slot.

The status-strip test in SendEditor currently expects "Send 3" for a published status whose myIndex is 3. That pins the line to the Send's position on the Bus. The editor is moving to a number derived from processor.getSlot() through the track-number helper, once myIndex is positive. The number then follows the slot and no longer follows the position, so the hard-coded 3 would be wrong, or right only by accident.

I'll compute the expected text in the test as getSlot() + 1. That is probably what the slot-to-track-number helper does, and I should check it, because if the mapping ever differs the test should show it. I'll assert the slot is non-negative first. An unassigned slot would otherwise give a meaningless number and a confusing failure. The other cases stay as they are: myIndex of 0, missing Sum, and the chip lists. With myIndex 0 the Send part is still left out, so those expectations don't depend on the slot.